Each PDF reader keeps its own private copy of the basic byte-class tests: white space, decimal digit, and hex value. The copies are written slightly differently. They should share one definition so that the readers cannot quietly disagree about what counts as PDF white space or a digit.

This file defines its own IsWhite and IsDigit, taking char, inside its anonymous namespace. IsWhite accepts the six PDF white-space bytes: NUL, TAB, LF, FF, CR and SPACE. The object parser, the raw analyser, the cross-reference reader and the font code each have near-identical copies, some on uint8_t or unsigned char. I am moving the definitions into the common header as shared inline functions on unsigned char. Here I will pull them in with using-declarations inside the anonymous namespace, so every call site keeps its unqualified name. IsPad stays local, because it is a narrower set that leaves out LF and CR and only this file needs it.

The parameter type changes from char to unsigned char, so each call now converts. Bytes at 0x80 and above matched neither test before and still match neither. The tested characters themselves are the same, so behaviour should be identical. I still need to confirm that this file already includes the common header, probably through its own header. A test should check that the object-header search around listed offsets still accepts NUL and FF as white space, and still rejects high bytes and non-digits.